When IBKR's TWS stops answering or loses its own link to IB, the header still shows a plain green CONNECTED. That makes a broker that isn't serving look healthy. The header should say what is wrong next to CONNECTED, and it should stop doing so once the problem clears or the user disconnects.

Today the header badge in draw_header has three states. It shows CONNECTING… while a connect runs, green CONNECTED whenever broker_handle is held, and DISCONNECTED otherwise. Nothing about the broker's health reaches it. I'm giving App a link_warning string that is read once per frame. The badge will show a yellow " CONNECTED — <warning> " when a broker is held and the warning is non-empty. Yellow puts it in line with CONNECTING rather than with the failure red. I'm leaving DISCONNECTED red and not folding the warning into the status line only, because the header is always visible and should never claim CONNECTED alone while the link is degraded.

The edge case is a warning left on App after the handle is gone. The condition checks broker_handle first, so a stale warning must not show, and the header falls back to red DISCONNECTED. The header table test should pin both cases. One is ibkr connected with "TWS not answering", which should give the yellow badge. The other is a warning set without a connection, which should give the plain disconnected text and red badge.